When text-tab translation is set to keep the original text rows (not remove them), those rows stay in the score beside the new tablature line but are still shown in the ordinary proportional font. Their columns no longer line up, so the kept tab is hard to read. Kept rows should be shown in a fixed-width font so their columns stand one above the other. Rows that are removed need nothing.

Today ParseTextTab walks the blocks in reverse, inserts each new KTabLine at its insertAt position, and, only when g_textTabRemoveRows is nonzero, deletes the block's display lines. When rows are kept, nothing is done to them. To change how they look, I need the row objects themselves, not display indices. After InsertLineBefore, later display indices shift, so indices are a poor handle. I'll have each Block carry the KStrLine pointers it was read from, taken from the rows vector already built while reading the block. In the keep branch I hand each one to a new view method that sets a fixed-width font. Pointers stay valid because the rows are neither deleted nor replaced on that path.

KTextTabView gains a pure virtual ShowInFixedWidth, so every implementation needs it. The real view probably routes to a CStavlinView helper that uses a fixed-width font at the score's text size. The fake records the pointers, and the fuzz view checks the row is still in the score. A test should cover two blocks separated by a non-tab line, with rows of different counts. When rows are kept, exactly every row of every block should get the fixed-width font, and no other line. When rows are removed, no row should.